The trade query dialog and the order dialog each carry their own copy of the code that loads the client list into the auto-completing client box and refills the contact box when the client changes, whether it is picked from the list or typed. The two copies have already drifted apart, so a fix in one does not reach the other. I want both dialogs to share one behaviour for the client and contact boxes. Each dialog should keep its existing query and save results and its existing accessors.

Today CTradeQueryDlg owns a CNameEntries m_clients and a CAutoCompleteCombo m_clientBox. LoadClients fills them through LoadClientNames, selects index 0 when there is any client, and fills the contacts. FillContacts clears m_contactBox and looks the name up exactly with FindNameEntry. It gives no contacts for an empty or unknown name, and otherwise adds ContactNames, sorted when m_twin.sortedContacts is set. The handlers are wired to currentIndexChanged and to the box's Changed notice. COrderDlg has its own FillContactsForSelection, FillContactsForText and FillContacts, uses activated rather than currentIndexChanged, and also keeps m_linkmen. This is the same logic written twice in two slightly different forms.

I'll move it into one helper, CClientContactBoxes. It takes the database, the two combos and the sort flag, and it is parented to the dialog. The dialog creates it once its controls exist and calls Load. I'm not adding a base class or free functions, because each dialog still owns its own widgets and only needs the wiring. ClientBox() and Clients() stay and forward to m_parties, so callers and tests keep working. OnQueryClient and OnQueryCombined now read the text through ClientBox(). m_contactBox stays the dialog's own pointer. The order dialog passes true for sorting and exposes Linkmen() from the helper's contacts.

Things to check in the helper: Load still selects the first client and fills its contacts. An unknown or empty typed name still empties the contact box. Sorting follows the flag. A test should open the query dialog and confirm the first client's contacts appear. It should then type an exact name, a partial name and an empty name, and check the contact box each time. It should also confirm the client and combined queries use the box's text.